The test allocator that injects failures into allocations and thread creation offers three separate ways to arm a failure, each with its own globals and rules. The thread name and calling thread they filter on are plain globals shared with other threads. Suites that need "the n-th allocation of this size on the worker thread" cannot say so directly. I want one scoped way to make the n-th counted event fail. Allocations should be countable by calling thread, by named thread or on any thread, and optionally by exact size. Thread creation and the interposition probe should stay available.

Today the file keeps three independent mechanisms. `failAllocations(threadName, size, count)` fails the next `count` allocations of exactly `size` bytes made on a thread with a given name, and `pendingAllocationFailures` reports how many are left. `FailNthAllocation` fails the n-th allocation outside a platform call, on either the arming thread or any thread. `FailNthThreadCreation` makes the n-th `pthread_create` return `EAGAIN`, and its `works()` checks that the interposition took effect. `operator new` consults two of them, first `sizedFailure` and then `nthFailure`. The thread filters live in a plain `char g_thread[16]` and a plain `pthread_t g_nthThread`. They are only correct because nobody writes them while a failure is armed, and the comments merely state that rule. The file also uses `std::atomic` without including `<atomic>`.

What the tests want is really one idea: count one kind of event, filter allocations by thread and maybe by size, and fail the n-th. I'll fold everything into a single scoped guard, `FailNth(Event, n, thread, size)`. A single `g_armed` atomic holds the armed event, or -1 for none. The constructor stores target, thread, size and caller, resets the count and the hit flag, and publishes `g_armed` last with release ordering. The destructor disarms. The thread pointer and the caller become atomics, so nothing shared is written bare.

Filtering works like this. With a nonzero size, only allocations of that size count, because the size itself picks out the allocation. With size 0, allocations made inside a platform call are skipped, as `nthFailure` did before. A null thread means the arming thread. An empty name means any thread. Any other name is compared with the running thread's name from `pthread_getname_np`. `failsNow` applies these to allocations only. Thread creations are counted on every thread, as before. `works()` becomes `canFailThreads()` and probes through the same guard.

I am dropping `failAllocations`'s "fail a run of `count`" in favour of "fail exactly the n-th". A test that wanted several failures arms a guard per failure, or counts differently. `pendingAllocationFailures` goes away, and `hit()` takes its place. There are some edge cases to keep in mind:
- The guard stores the caller's name pointer rather than copying it, so the string has to outlive the guard.
- The name is now matched with `strcmp` against a 16-byte buffer, so a name longer than 15 characters never matches. Callers should pass names as the kernel truncates them.
- With one global slot, guards don't nest, because the inner one overwrites the outer and its destructor disarms both.
- `canFailThreads` arms its own guard, so it has to be called before a test arms anything.

The header (probably `failingallocator.h`) has to declare `Event` with `Allocation` and `ThreadCreation`, plus `FailNth` with `hit()` and `canFailThreads()`, and drop the old declarations. Every suite that calls `failAllocations`, `FailNthAllocation`, `AllocationScope` or `FailNthThreadCreation::works` needs a look and a rewrite. The worker suite, which now covers reports lost to a lack of memory, is the likely main user of the named-thread, sized form.

Tests should pin down the following:
- A guard armed for the n-th allocation on the calling thread fails exactly that one and reports `hit()`.
- An allocation on another thread neither counts nor fails unless the name or the empty-name "any thread" form selects it.
- A sized guard ignores other sizes.
- Nothing fails after the guard is destroyed.
- `canFailThreads()` is true where interposition works, and an armed thread-creation guard turns the n-th `std::thread` into a `std::system_error`.